Replies sent through ntfy cannot be read back, because the HTTP transfer always issues a POST. Polling an ntfy reply topic needs a plain GET request. The transfer should be able to fetch a URL with GET when a request asks for it, while every existing POST sender keeps working unchanged.

Today HttpPostTransfer always sets CURLOPT_POST along with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE taken from request_.body, whatever the request is for. That suits sending notifications. The new ntfy reply path is different: serveNtfyReplies, called from Coupler::servePhoneReplies, has to read the receiver's reply topic, and that means a GET with no body. I'm adding a get flag to the request rather than writing a second transfer class. The header list, the "Zentok" user agent, the URL handling and the restriction to web addresses all stay the same, and only the choice of method forks. When get is set I use CURLOPT_HTTPGET and skip the body options, so an empty or leftover body is never sent.

The request struct needs the new get field, and it must default to false so current callers still POST. The ntfy poller has to set it. A test should check two things: a GET request sends no body and uses the GET method, and a request left at the default still posts its exact body and size. The ntfy response parsing probably deserves its own look, separate from this transfer change.